When two pedals with the same vendor and product ids are plugged in, the GUI window has no way to target one of them. It just uses whichever pedal interface turns up first in enumeration. I want to choose a pedal in the window by its identity, either "serial:…" or its physical path. Writes should then reach only that pedal. If the chosen pedal is unplugged, the window should report it as not connected and wait for it to return. It must not quietly switch to the other pedal.

Right now the window follows its link, and the link takes the first pedal interface in enumeration order. An existing test, UsesTheFirstOfTwoPedalInterfacesInEnumerationOrder, relies on that. Discovery is moving to group interfaces by pedal, using the serial when there is one and the physical path otherwise. The link gains a wanted pedal and refuses to take any other. The CLI exposes this through --pedal, but the window still needs its own way to pick a pedal. So I am giving the window a ChoosePedal call that takes the same identity strings the CLI uses and stores them as the link's wanted pedal. That way the GUI and the CLI cannot disagree about what a pedal is.

The window test uses two uhid pedals with the same ids. One has a serial and the other has only a phys. This covers both kinds of identity, "serial:WINDOW-A" and the bare path "usb-treadkey-window-b". For each chosen pedal, Timer1_Timer should bind Link().DevicePathName to that pedal's hidraw path. Clicking Iwrite with a typed frame should then put exactly one report on the chosen pedal and leave the other pedal's count unchanged.

The tricky case is when the chosen pedal disappears. After b is destroyed, the timer tick has to set Label3 to the not-connected text. The tooltip should name the missing identity so the user knows which pedal the window is waiting for. SendCommandText must fail, because it rediscovers and finds b absent. Pedal a must still hold only its single earlier report, which proves the window never fell back to it. The label and tooltip code probably needs a small change to include the wanted identity.